A waybill sheet's lines can't yet be handed to the store's shipment matching. The store wants GBK text and a courier for every line, using the courier table's sure guess when the sheet leaves the courier blank. Uncertain guesses should offer candidates for the pick list. Separately, a line with no waybill wrongly marks its order as taken, so a later line for that order is reported as repeated.

ReadWaybillSheet produces WaybillLine values in UTF-8 with a number, key, waybill, courier and problem. The store's JudgeShipLines takes ShipLine values that it matches in GBK. I'll add a converter beside the reader that calls ChooseCourier with the line's courier and waybill, the CourierTable and the pick list. The chosen courier is spelled the way the pick list spells it. It passes choice.candidates out through a reference parameter and stays in UTF-8, because the candidates are for the user. The key, waybill and courier go through Gbk, and a non-empty problem becomes the line's flag. Doing the conversion in the exchange layer keeps the store free of sheet and encoding details. The header will need the courier_table and ship_batch includes.

In JudgeShipLines, the no-waybill check currently runs after the named-order insertion, so a waybill-less line claims the order. I'll move that check ahead of the insertion and reorder the ShipState enum to match. Tests should confirm that a blank-waybill line followed by a real line for the same order gives NoWaybill and then Ready. They should also check that an unsure courier guess leaves the courier empty and fills candidates.